The unit-event lookup in VLLua::PushCalledFunction hardcodes the event count as 6. If someone adds or removes a script event in VLUnit, the lookup silently misses or overruns the table. The count should follow the event list, and a mismatch with the per-event name storage should fail at compile time.

Right now PushCalledFunction searches VLUnit::kScriptEvents with std::find over the range events to events + 6, then treats an index of 6 as "not a unit event" and falls back to lua_getglobal. The literal 6 has to match the length of kScriptEvents and also the size of eventNames_, which probably stores one per-state name for each event. Nothing ties these together. Growing the event list would make the new events fall through to globals. Shrinking it would read past the array.

I'll derive the count with std::size on kScriptEvents, which means including <iterator>, and use that for both the search bound and the not-found check. I'll also add a static_assert comparing it to std::size of eventNames_'s type, through decltype, so any drift between the two arrays breaks the build. That's better than a runtime check. This only works if kScriptEvents is a real array visible in the header and not a pointer, which still needs a look. Behaviour stays the same while there are six events. A test can check that each event name resolves to its index and that an unknown name still goes to the global lookup.